The device scanner misses two kinds of medium change. First, when a drive's root gets another file system mounted over it, or one below it uncovered, while that volume is still queued or in its first collection, the replacement is dropped. Nobody ever marks the volume offline and handles it as a return. Second, renaming a folder that sits above a mount inside a watched volume moves that mount without any mount event, so the mount-table comparison never notices. Both cases should be caught, so that the index keeps matching what is actually mounted.

Today `check_known` skips any entry whose sync is queued or indexing, and it only consults the `replaced` list from the current scan. A root that was replaced during a collection is therefore forgotten for good, because the next scan compares against a table that already has the new file system on top. I keep such roots in a set held by the scanner. At the start of `check_known` I take that set over and merge the current `replaced` roots into it. While walking the entries I erase the root for each volume. If the volume is still queued or indexing, I put the root back in the set. Otherwise I use whether it was found in place of `contains(replaced, …)`. Roots that match no entry drop out, so the set cannot grow without end.

The set only helps if another scan happens once the collection is over. Nothing forces one today. So the thread that `append_and_collect` starts should nudge the device thread after `collect` returns. The same nudge handles renames. The scanner hands each watched volume's record the inner mount points from the freshly read table, along with the callback. When `VolumeSync::folder_renamed` sees a rename whose source is a strict path prefix of one of those points (cut at a '/'), it calls the callback, and the table is read again. I store the callback on the scanner through `set_read_again`, and the monitor gives it its watch's nudger. The nudger works from any thread and keeps working after the monitor is gone, which matters because collection threads can outlive it. Sending the callback lets the record trigger a read without the record knowing anything about the monitor.

Tests should check that a root replaced while the volume is queued, and one replaced while it is indexing, is released on the first scan after the sync state moves on. They should also check which renames trigger a read again: "p" and "p/mm" do. "p/m" itself, "pp", "p/mx", an unrelated "q" and the empty path do not.